The splitting window (Form8) that Tracedeck and Clampdeck open is not connected to its program's viewer windows. It does not read "Skip" from that program's TForm1, and its messages do not reach the viewer's warnings. Both programs should build it already wired.

Today Tracedeck's Form8 slot factory and Clampdeck's fallback both do a bare std::make_unique<TForm8>(). That leaves the SkipValue and Tell hooks unset. The form has no way to learn the Skip option from TForm1 or to report through TViewerWindows::Warning. I want to keep TForm8 itself free of any Unit1 or ViewerWindows dependency, since it only exposes those std::function hooks. So the wiring belongs in one creator beside the form that takes the TViewerWindows. Both programs call it, and its signature matches the slot factory, so Tracedeck can assign it directly instead of wrapping it in another lambda.

The header gains <memory> and a forward declaration of TViewerWindows. The implementation file includes Unit1.h and ViewerWindows.h. When windows.Form1 is null, SkipValue should fall back to 1.0. The lambdas capture windows by reference, so the viewer windows must outlive the form. That probably holds because each program owns both, but I should check the destruction order. A test should pin down three things: SkipValue returns Form1->Options().Skip when a TForm1 exists, it returns 1.0 when none does, and Tell text arrives as a warning.